The Unlha tests cover the same ground twice. One test feeds a list of malformed command lines to the parser. Another feeds a few more such lines through the Unlha entry point and checks that no file is touched. A third checks that the direct archive runner passes through Unlha's code and message. Together they make the suite longer and slower to read without catching anything more. I want one test that sends every malformed line through Unlha and checks the code, the message and the untouched folder, so each behaviour is stated once. A few over-long lines should also be wrapped.

There are three tests to look at. RefusesMalformedLinesWhole loops over ten bad lines. For each it calls parseUnlhaCommand and expects no value and a non-empty error: an empty line, an unknown command letter, an unknown switch, an unclosed quote, too few or too many paths, a switch after a path, an empty quoted path, a bare "l", and a line that starts with a quoted word. Unlha.BadCommandLinesTouchNoFile builds three more bad lines against a temporary folder holding src/f.txt. It expects kUnlhaBadCommand and an output starting with "bad command" for each, then checks that the folder tree still has two entries. DirectArchiveRunner.ReturnsUnlhasCodeAndMessage runs "q" through the runner and expects kUnlhaBadCommand and a message that starts with "bad command".

The parser test is a weaker copy of the Unlha test. Any line the parser refuses should reach Unlha as kUnlhaBadCommand with "bad command" in the output buffer, and nothing should be written. So I am folding the ten parser lines into the Unlha loop and naming the result RefusesMalformedLinesWholeAndTouchesNoFile. Every line now goes through the public entry point and the no-file check, which is stricter than checking only the parser's return value. I lose the direct check that the parser's error string is non-empty. The "bad command" prefix in Unlha's output covers the user-visible side, and I think that is enough.

One C++ detail. The old loops used braced lists of a single type each: const char* in one, std::string in the other. Mixing literals with the folder-built std::string expressions will not deduce a std::initializer_list, so I iterate over an explicit std::vector<std::string>. The empty line becomes std::string() rather than "". I also add << line to the strncmp expectation so a failing message names the line that caused it, as the code check already does.

Edge cases: the folder-based lines end in an escaped quote or a trailing backslash. They are still exactly the strings built today, so their refusal does not change. The parser lines use relative names like "a.lzh". If Unlha ever accepted one, it could act in the working folder instead of the temp folder, and the tree-size check would not see that. That check still guards the three folder-based lines, and the kUnlhaBadCommand expectation would fail first for any relative line that got through. The tree-size check stays at two entries after the loop, since src and f.txt are the only things created.

Dropping the DirectArchiveRunner test removes this file's only use of archive_runner.h, so that include goes too. Whether the runner's pass-through of code and message is checked anywhere else still needs a look. If it is not, that coverage goes with this test, and I accept that because the runner only forwards what Unlha returns, and Unlha's code and message are asserted right here.

The rest is formatting. The two EXPECT_EQ calls for kUnlhaArchiveCorrupt and the cancelled extract run past the line width, so I wrap their expected values onto a continuation line. This is the same tidying that neighbouring test files are getting. The tests should pin down that every malformed line gives kUnlhaBadCommand, that the output starts with "bad command", and that the temp folder ends with exactly two entries.